The benchmark source generator does not produce the number of lines it is asked for. It overshoots by part of a code block and then adds a fixed tail of sixteen `.word` lines. Its data section is tiny and uses only one directive. I want generated sources to match the requested line count and to have a realistic data section, roughly one tenth of the file, mixing several data directives.

Right now `generateSource` writes two header lines, then keeps emitting labelled code blocks while `written < lines`. Each block is probably ten lines, given how its body is built, so the last block can push the code past the target. After that come two `jr $ra` lines and `.data`, and then always exactly sixteen `d<i>: .word 1,2,3,L<i>` lines, however large the request. So the real size never matches `lines`. The data section also stays the same tiny `.word`-only tail whether the file is small or huge, so benchmarks by size mostly measure code parsing.

I'll reserve a tenth for data by computing a code budget of `lines - lines / 10`. Blocks are emitted only while a whole block still fits (`written + 10 <= codeLines`), so the code never overshoots. Then I count the three trailer lines and fill the data section one line at a time until `written` reaches `lines`, cycling through `.word` with a label reference, `.byte`, `.asciiz` and `.half` with a repeat count. The `.word` label now uses `i % block` so it always points at an existing label. That assumes at least one block was emitted, so very small requests still need a look. A test should check that the output has exactly the requested number of lines for a few sizes, and that it assembles cleanly.